The link keeps two separate records of which job lines still need an acknowledgement: a count of owed job lines and the queue of lines in flight. They can disagree. Worse, when no serial port is open, sending a job line still queues it as in flight, even though nothing went out and no acknowledgement can ever arrive. That leaves stale entries that later waits and the router's depth tracking rely on. I want one consistent record of outstanding lines, and a run with the port closed should leave nothing waiting on the board.

Today `Emit` always pushes an entry onto `inFlight_`, before `SerialWrite`, whether or not `link_.PortOpen()`. Program lines record `accounted_[2]` and the others record the previous depth plus `zSteps`. `Send` keeps its own `owed_` counter, incremented only when `Emit` returns true. `TakeAcknowledgement` decrements it next to popping `inFlight_`. `AwaitOwedAck` waits if either is non-zero. So there are two ledgers for one fact. With the port closed, the `inFlight_` entries pile up with nothing to pop them. `AwaitOwedAck` then sees a non-empty queue and waits for an acknowledgement that cannot come. Later depth calculations also chain off entries that never reached the router.

My fix is to make `inFlight_` the only ledger. `Emit` pushes only when the port is open. `owed_` goes away, together with its increment, its decrement and its test in `AwaitOwedAck`. `AwaitOwedAck` then waits on `!inFlight_.empty()` alone. That still covers the raster's last line, whose own wait consumed the previous line's acknowledgement. `ArduinoMoveMM` already returns early without a port, so it needs no new guard. It repeats the "empty queue gives `acknowledgedDepth_`, otherwise the back entry's depth" expression, so I'll pull that into a small `DepthInFlight()` helper in the header and use it in both places. I could instead have kept `owed_` and guarded it the same way, but the two counters would still be updated at different points and could drift again.

In `Send`, the early return on a false `Emit` duplicated the `laserLit_` update. Now that no counter is bumped, I can take the result into `sent`, update `laserLit_` once, and call `AwaitAck` only if `sent && wait`. The laser state is still set after the line, so a resumed job's restore, which `Emit` sends first, goes out with the laser as the replayed lines left it. One thing needs a look: whether `Emit` can return false with the port open and still reach the push, for example while a replay is being counted. If it can, that entry would stay in flight while `Send` skips the wait. I should check that the queue still behaves as `owed_` did there.

Tests should cover four cases. With the port closed, a job of several lines should leave `inFlight_` empty, and `AwaitOwedAck` should return without waiting. With the port open, each Program line should need exactly one acknowledgement. After a raster finishes, `AwaitOwedAck` should still wait once for the last line. The depth recorded by non-program lines and by `ArduinoMoveMM` should continue from the last in-flight entry, or from `acknowledgedDepth_` when the queue is empty.